Five of the main-window test suites each repeat the same per-test setup and teardown: a fresh temp folder, scripted dialogs, and a main window started with no file. We want a single shared fixture so new suites get it for free, while still allowing a suite to extend its setup.

Today Form1Test, LoadCommandsTest, SettingsExchangeTest, OutputCommandsTest and ToolMenuTest each derive from QObject. Each holds its own m_dir, m_dialogs and m_window. Each defines init(), which creates a TempDir, then ScriptedDialogs, then a window from MakeMainWindow, and calls startUp with an empty string. Each defines cleanup(), which resets them in reverse order. LoadCommandsTest and ToolMenuTest add one or two lines after that setup. I will put a base class in the test helpers, next to MakeMainWindow. It holds the three members as protected and has init and cleanup as protected slots. The suites derive from it.

Each suite class has its own moc metaobject, and QTest runs init and cleanup slots. I think inherited private slots still run, so declaring them protected should work. The two suites that extend setup declare their own init(), call MainWindowSuite::init() first, and then do their extra work. They drop cleanup() and the member fields entirely. Cleanup must keep the order: window, then dialogs, then dir, because the window refers to the dialogs and the folder. I will check that every suite still runs with no change in behaviour, and that each overriding init runs only once per test.